The peer server always reads promptly, so nobody can see how a client behaves against a slow or stuck reader. Users want command-line options that make the peer pause reading after some lines on a connection and that shrink the receive buffer of accepted connections. That way back-pressure and stalled-peer handling can be exercised on purpose.

The option table maps each integer flag to a field of CKorvanOptions through IntOption, with a range and a phrase for the error. I'm adding three entries. "--stall-after" goes to stallAfter and takes 1 to kIntMax, in line with "--garbage-every". "--stall-seconds" goes to stallSeconds and takes 1 to 86400. "--receive-buffer" goes to receiveBuffer and takes 1024 to 64 * 1024 * 1024, written out as 67108864 in the error message. The defaults live in the struct: 0 means off for the stall and the system's buffer for the receive size, and the pause defaults to 15 s. Because the lower bounds start at 1 and 1024, nobody can pass 0 on purpose. The numbers in each error text have to match the bounds exactly.

Outside this table, Serve pauses once per connection through PauseReading, which can be stopped or closed during the wait. CListener::Open takes the buffer size and sets SO_RCVBUF before listen so accepted sockets inherit it. CLoopbackServer gets the same knob for tests. Tests should cover rejection at 0, 1023, 86401 and 67108865, acceptance at each edge, and exactly one pause per connection.